When an archive member has a very deep path, extracting it uses memory that grows with the square of its depth. Every folder made on the way keeps its own full copy of the path so it can be cleaned up later. A hostile or odd archive can therefore use far more memory and time than its size warrants. Extraction should stay proportional to the path's length.

Today OpenFolder, when asked to create missing folders, appends each new folder's full component list to `created`. BeginFile passes that list to PendingFile, which keeps it in createdFolders_ so Abandon can rmdir the folders deepest first. A path of n levels stores prefixes of length 1 through n, which is quadratic. Every one of those prefixes is a prefix of components_, which PendingFile already holds. So I can store only each folder's depth and rebuild the prefix on demand from components_ inside Abandon's loop. There it feeds WasMadeAsDirectory, OpenFolder for the parent, and unlinkat on the last name.

That rebuild is still quadratic in the worst case during cleanup. I am also capping the joined path length in SanitizeMemberPath at kMaxMemberPathBytes, so no path grows past what the system would accept anyway. The constructor signature, the OpenFolder declaration and its comment, and BeginFile all change type together. A test should abandon a file under several newly made folders. It should check that they are all removed, and that a folder someone else filled in the meantime, and everything above it, stays. It should also check that an over-long member name is rejected.